When the image encoding or default encoding in the settings holds a value outside the known codes, conversion breaks. This can come from a hand-edited store or from a library caller. An unknown encoding fails every image with "unknown image encoding", and an unusable default does the same. Such values should fall back to a working encoding so that every image still converts.

Today FolimoEffectiveEncode only handles "unchanged" with limits other than both -1: it returns defaultCode in that case and otherwise passes code through untouched. So a code like 77 or -1 comes back as is, and loadImageOnce rejects anything outside unchanged to TIFF with an "unknown image encoding" load error, once per image. Even a valid code can fail when defaultCode is bogus, for example -4 or 9. It can also fail when defaultCode is itself "unchanged" while resizing is needed, since a later pass still ends up with an unusable code. The settings record stores whatever it is given, so I'd rather clamp where the code is used than in every setter.

I'll make the effective code keep "unchanged" only when both maxima are -1. It keeps JPEG through TIFF as they are. Everything else takes the default. I'll also make the default itself fall back to JPEG when it isn't a re-encoding. That helper also goes on the recursive retry in loadImageOnce after an unchanged insert fails, and there the range check becomes dead and can go. A broken file with default 0 must still fail once rather than loop. Tests should cover out-of-range encode and default values and both together, each converting every image without error.